The test NoDescriptorLeaksIntoTheChild assumes the shell's `cd` plus glob listing of its own `/proc/$$/fd` opens exactly one extra descriptor, 3. That assumption depends on how the shell behaves, so the test can fail or pass for the wrong reason. It should compare the child's open descriptors against the inheritable set alone.

Right now the child shell changes into /proc/$$/fd and expands `*`. Expanding the glob means the shell itself opens that directory, so the test adds "3" to the set from inheritable() to account for it. That guess is fragile. Whether the directory handle is still open when the entry is read, and which number it gets, depends on the shell implementation. So the expected set is tied to shell internals instead of to what ChildComm really passes on.

I'd rather have the listing done by a separate process. Running `ls /proc/$$/fd` makes ls open the shell's fd directory in its own process. The shell's table then holds only what it inherited from create() with PIPE_IN, PIPE_OUT and PIPE_ERR. With that, expected can be exactly inheritable() and become const, with no special case. The test still pins down that the set seen equals the inheritable set. This assumes ls is on the PATH, which seems reasonable wherever the suite runs.